The final tower stage draws two backdrops, bgDreknarTwo.png far away and bgDreknar.png nearer. Both slide upward as the player climbs, and the pictures we paint for them don't fit that movement. At some point in the scroll the screen's right or bottom edge can end up uncovered. The near layer also needs open sky between its towers so the far layer can show through. Both pictures should cover a 480×270 screen over the whole climb. The far one should be fully opaque. The near one should be dark towers rising from the bottom with clear gaps between them.

In paint_picture, most files pick their painter by name. The castle caves have their own case, and the desert silhouette has one too. The two Dreknar files have no case of their own, so they probably get whatever generic picture the fallback gives. I still need to check what that is. The shared size constants are BACKDROP_W 640 by BACKDROP_H 288, but I can't assume the fallback uses them. What I do know is the geometry. The stage draws both layers from x -10. Over its 1,330 px scroll the far layer moves up by a tenth and the near layer by a fifth. The far one goes from y 51.2 to -81.8 and the near one from 0 to -266. Any width of at least 490 reaches the right edge. At its highest, the far picture needs 270 + 81.8 px of height, so 352 is just enough. The near one needs 270 + 266, which is 536.

For the far layer I add a case that makes a 640×352 canvas and fills it with paint_backdrop at those dimensions. That keeps it looking like the other painted skies and avoids writing a new painter. I should confirm that paint_backdrop really covers the whole canvas opaquely, because if anything shows through that layer it would be the clear colour.

A shared backdrop can't work for the near layer, because it has to let the far layer through. So it gets its own painter, paint_dreknar_near. It draws six 50 px-wide stone towers on a 105 px pitch, starting at x 20, all reaching the bottom of the 536 px canvas. Their tops are staggered at 10%, 22% and 34% of the height, repeating by i % 3. Each has a row of three crenellations 10 px tall above its top and a column of lit slits. Everything between the towers is left untouched, so it stays as transparent as a fresh canvas. The last tower ends at x 595, inside the 640 width. I put the sizes in named constants with a comment giving the scroll numbers, so nobody has to work the heights out again.

A test should pin down those facts and not the artwork. It should check that both pictures load and that each is at least 490 wide. The far one must be at least 352 tall and the near one at least 536. The far one should be opaque everywhere on a 16 px sample grid. Along the near one's middle row at least one pixel should be fully clear, because all tower tops sit above mid-height and only the gaps can be clear there. Along its bottom row at least one pixel should be opaque.